When rates are parsed at a period above 1 in windows (repeated calls that resume the cursor with growing skip), each call drops the aggregate still open at its end and starts a fresh bar with its first record. Windowed parsing therefore yields bars that differ from a single call over the same file. Resumed calls should continue the open bar, so that any windowing gives exactly the bars one call gives.

Today parse keeps the aggregate as a local, and a per-call counter, accepted, decides that the first record of each call begins a new aggregate. When a call stops at maxCount, the record that finished the last bar has already been merged into nothing lasting: it is lost with the local, so the next call's bar starts at the following record. The test even pins this, expecting the second bar at minute 6 rather than 5. The fix is to make the open aggregate part of the cursor state, a member aggregate_ next to lastBar_ and barCount_, and have parse bind a reference to it. Then the "begin an aggregate" test can use rawRecordCount_ == 0, which means "first record since the rewind", and the accepted counter goes away entirely.

The rewind path has to reset aggregate_ too, probably wherever rawRecordCount_ and barCount_ are reset; I need to check that. The end of the file still does not deliver the open aggregate. The header comment must describe the new behaviour. The test should compare five one-bar windows against one whole call over 23 minutes, check the second bar starts at minute 5, and confirm that changing options rewinds and drops the open aggregate.